The main form's test class reaches into the form's private members, such as the board, the clock and the work bitmap, because the form names that test class as a friend. A second GUI test suite is coming that drives moves, the slide, the clock's completion and records through the real event path. It needs the same private access, and friending each test class one by one on the form does not scale. Access to the form's internals should go through one shared test-side entry point that any GUI test can use. The existing main form tests should keep checking exactly what they check today.

Right now TMainFormTest reads form.Board, form.Clock and form.WorkBitmap directly. That only compiles because TMainForm declares `friend class TMainFormTest`. The new play tests, the TPlayTest class, need the board too. They fill BoardCells and look for the hole, and they may need more later. Adding a second friend to the form for every test class would spread test knowledge through the production header. So the form will declare a single friend, a TMainFormProbe struct living on the test side. Its static accessors return the internals, and every GUI test goes through them.

Once the header's friend line changes, this test file loses its direct access. Every place it touches a private member has to go through the probe instead. The helpers Board(form) and Clock(form) already exist and funnel most uses, so they just forward to TMainFormProbe::Board and TMainFormProbe::Clock. The direct form.WorkBitmap reads, in the corner pixel check, the full 118-by-118 interior comparison and the three shifted-screen comparisons, each need TMainFormProbe::WorkBitmap(form) instead. I could add a local WorkBitmap helper alongside Board and Clock, but calling the probe directly is just as clear, so I'll do that. I also need to include MainFormProbe.h here.

Access that doesn't touch private state stays as it is. MainPaint and ClockText are probably public members coming from the Ui base, so Screen() and the canvas reads stay unchanged. I should check that nothing else in this file still touches a private member directly. Any leftover use would fail to compile, and that makes the check easy. The probe must return references, not copies, where the tests mutate state. Board needs a mutable TBoard&, since the play test writes BoardCells. WorkBitmap can probably be a const reference, because here it is only read.

No assertion changes meaning. Pixel expectations stay the same: black at the edges, green in the margin at (0,0), and the work bitmap's pixels at the shifted screen positions. So the test suite itself is the check. It should compile against the new friend declaration and pass unchanged, and the play test should build on the same probe.